When an error (a database error, a value that cannot be read, a full disk) stops a generation run partway, everything the run had found is lost. The entries of the files already done and of the file in progress are not kept. A run refused before it starts also replaces the log left by the previous run. Keep what an interrupted run found: save it, clearly marked as interrupted, and show it on screen and in the command-line output. Tell the user when a partial file could not be deleted. A refused run should leave the folder untouched.

Today, when an error ends the run, encerrarAposErro goes through interromperArquivo. That function returns early unless the file is still open, discards it, and always calls esquecerEntradasDoArquivo, so the entries of the file the run stopped in disappear. Nothing marks the saved log as belonging to an interrupted run. A file whose closing failed is no longer open, so its row is never completed. The log reset is split across resetarLog, resetarLogNaPasta and substituirLogSalvo. When pastaLog is set, resetarLog replaces the saved log straight away, even for a run that a precondition then refuses. I also see no handling of a failure to write that file.

I'll track a pending file myself: set m_arquivoPendente in Cria_Arquivo and clear it in Fechar_Arquivo. A file that failed to close still gets its row, and discarding only happens if the file is still open. interromperArquivo gains esquecerEntradas, so Cancel still drops the entries but an error keeps them. A new interromperExecucao handles an error once the run holds the folder: it interrupts the file without forgetting its entries, then saves the log with a closing entry naming the file and the error. It also sets m_interrompida so callers can say so. If the temporary partial file cannot be removed, its name goes into the row's situation, and parcialRestante exposes it. I'll fold the three reset functions into a single resetarLog that returns false and tells the user when the file cannot be written. It is probably called only once the folder lock is held, so a refused run writes nothing.

The command line should then print the log after an interrupted run. Tests should check two things. First, a mid-run conversion error keeps the earlier files' entries, the entry of the current file and the interruption mark, both on disk and in memory, and leaves neither the file nor its partial behind. Second, a refused run, including one refused by another run's folder lock, leaves the folder's log and that run's temporary file as they were.